A PNG with a chunk that claims far more bytes than the file holds, such as a text chunk after the pixels claiming about a gigabyte, makes the decoder take that much memory before noticing the data is missing. Such files should be refused up front with a clear "damaged" message.

Today PictureDecoder::decode sends a PNG straight to decodeWhole when decodedWhole says the format qualifies. It hands the picture to the reader, and the comment in the test data says libpng would take the gigabyte a chunk claims before finding how few bytes really follow. Nothing looks at chunk lengths first. JPEG and SVG already get their own paths, so the natural spot is a PNG check just before the decodedWhole branch. It walks the chunk headers and compares each claimed length with what is left of the file. A separate PngCheck, next to SvgCheck, keeps the walk out of the decoder. If it fails, decode returns failure with a translated message that says the file is damaged because a part claims more bytes than the file holds.

In the test data, a File needs a refusal string so the test can check each refusal's words in general, not only by matching the "progressive" name. The new case is an 8×8 encoded PNG with a tEXt chunk claiming 0x3FFFFFF0 bytes, placed before the final 12 bytes, which are probably IEND. The test should check that adding it is refused, that the message contains "damaged", and that the snapshot stays unchanged. The check itself should probably also be looked at for truncated headers and for a chunk length exactly at the file end.